Every time a view is drawn, the shading set-up works out again, for every face triangle, where the face's lightmap and surface lie in the scene's texel pool, their sizes, whether the surface is a single colour, and which textures repeat. None of that changes between views. It only changes when the pool is built or a texture is written back into it. I want these per-face values worked out once, alongside the pool, and reused by every view. A scene whose pool was built without them should fail loudly instead of shading with stale or missing values.

Right now `FillShadeRecords` walks `s.FaceTriangles` and fills each `TShadeRecord`. It copies the W, S and T planes and the lightmap planes. For the shading words it then goes from the drawn triangle to its `TSceneFace` and from there to two `TTexelPool::TEntry` values, one for the lightmap and one for the surface. It also reads `scene.Textures` for the one-colour flag and colour, and packs the four repeat bits. That is several indirections and some bit packing per triangle per view. Yet the result depends only on the face, the pool and the textures, so the natural owner is the scene, rebuilt whenever the pool is.

I'm grouping those seven words into a face-level struct. The scene gets one instance per face, and `TShadeRecord` holds one in place of the seven loose fields. The view code then does a single struct copy per triangle. `AnyOwnCoordinatesOrRepeats` still reads `Repeats`, now through the embedded struct. I considered storing the words in `TSceneFace` itself, but faces are indexed and laid out by `IndexSceneFaces` before any pool exists, and a refill can move pool bases. A separate vector tied to the pool keeps that coupling explicit. Caching inside `TViewScratch` would not help, because the scratch is per view.

The vector code reads the record by word index, so the layout must not move. The fields in the new struct have the same order and types as the old ones, and it sits right after the nine plane floats. The `static_assert` now has to reach the fields through the embedded member. A small constexpr helper that adds the member's offset to the field's offset and divides by four lets the assert keep checking every word the vector code reads: `WordLightBase` and the one after it, `WordSurfaceBase` and the one after it, `WordOneColour`, `WordSurfaceColour` and `WordRepeats`. `LightS` and `LightT` are still checked directly.

Because the words now live on the scene, every place that makes the pool has to produce them too. Scene construction should go through one function that builds the pool and the shade words together, and `TakeSceneLightmaps` should go through one that refills a texture and recomputes the shades. The refill recomputes every face, not just those using texture `i`, because a refill that changes size or wrapping rebuilds the pool and can shift other entries' bases. Faces are few compared with triangles times views, so this is cheap. The room scene, the face-room test scene and the pixel-code test all need switching over. Any other place that assigns `scene.Pool` directly still needs a look.

For the failure case, `FillShadeRecords` throws `std::logic_error` when `FaceShades` and `Faces` differ in size. That catches a scene whose pool was made the old way, where the vector is empty while faces exist. An empty scene passes trivially, which is fine. The check cannot catch shades left stale by editing `Textures` without refilling, so the refill path must always be used.

Tests should pin three things. The plain-versus-best pixel-code comparison should still agree, since both codes now read the same precomputed words. A scene with faces whose pool was assigned directly should throw. After a texture is replaced with a different size and refilled, the face shade words should match those a fresh pool would give.